The off-lattice growth tests keep their own slow reference simulation and its statistics helpers private to one test file, but other tests or tools now need the same plain, exact model to compare against. Copying it would let the copies drift apart. The spatial index behind the fast growth also has no direct check. Its speed comes from two promises: the room it reports around a point never exceeds the true gap to the nearest particle, and its list of nearby particles leaves none out. Tests should pin both promises down, and should also confirm that the reported room is not uselessly loose near the cluster.

Right now the test file's anonymous namespace holds `closestPair` plus several helpers that exist only for the comparison with the plain model. These are `gyrationRadius` over a list of centres, `bruteForceCluster`, the `MeanAndError` struct and `meanOf`. `bruteForceCluster` grows a cluster the exact way. At each jump it scans every particle for the gap, takes straight Epsilon steps against every particle inside it, and returns through `ExteriorPoissonKernel::hit` beyond the start radius. `ClustersAreAsLargeAsThoseOfThePlainSimulation` compares mean gyration radii from the fast and plain runs within four combined standard errors.

That reference model is worth sharing, so I am moving it and its helpers into their own header, `PlainOffLattice.h`. Other code can then include one definition instead of copying it. I am renaming the function `plainCluster` to match that header, and the existing test changes only in the call. Everything else in the growth loop moves unchanged, so the statistical comparison keeps the same meaning. `closestPair` stays here because only this file uses it. I still need to confirm that the header brings in `UnitDirection`, `Xoshiro256PlusPlus` and `ExteriorPoissonKernel` itself and keeps the helpers out of the global namespace. It must also mark free functions inline so that a second includer does not break linking.

The bigger gap in coverage is the index. The existing tests check whole-cluster outcomes such as gyration radius, closest pair and where the second arrival touches. An index that sometimes overstated the gap would let a walker jump through a particle, and that could show up only as a subtle statistical shift. I would rather test the invariants directly. I grow seed 21 to 4000 particles and throw 10000 random points over a square reaching six units past the cluster radius. For each point I compute the exact gap by brute force over all particles. Then I assert that `gapBound` never exceeds it, with the exact gap clamped at zero so that points inside a particle still allow a zero bound, plus a 1e-9 tolerance for rounding.

A bound of zero everywhere would pass that check but would be useless. So, for points with positive gap under `FineReach`, I also sum min(bound, gap) and the gap itself, and require the ratio to exceed 0.6. That keeps the fine level of the index honest without tying the test to exact cell geometry.

For completeness of `gatherNear`, I test only where it is used, when the bound is below `NearReach`. I compare sets both ways. A particle must be gathered exactly when its centre lies within 1 + NearReach of the unit cell whose corner the result reports. I measure that by clamped box distance in x and y. I sort the gathered indices and binary-search them, which needs `<algorithm>`, as does the three-way `std::max`. Checking both directions catches missing particles and also stray ones from the wrong cell.

The brute-force nearest scan costs 4000 × 10000 distance checks, which is acceptable for a unit test. I use `ASSERT` inside the loop so that one failure reports the offending point instead of flooding the output.